The helper that lists an interface's members from D-Bus introspection XML folds each argument into its parent method or signal line as "in:TYPE" or "out:TYPE". When no direction is written it guesses one from whether the line starts with "signal". This makes expected listings awkward to write and compare, and an argument that differs from the expectation is hidden inside a long joined line. I want each method, signal, property and argument reported as its own entry with its type, direction and access. Argument names and annotations stay out, and spacing should be normalised.

Today `Members` walks the XML with `QXmlStreamReader`. It toggles `inside` on the start and end of an `interface` element and pushes a line "interface" when the name matches. Other start elements become "element name type access" joined and trimmed, with `arg` and `annotation` skipped. Each `arg` is then appended to `members.last()` as "direction:type". A missing direction is replaced by "out" or "in" depending on whether that last line starts with "signal". Because the direction is inferred and concatenated, an argument's presence, order and direction can only be checked as part of one opaque string. `trimmed()` also leaves doubled spaces in the middle when a field such as `type` is empty.

I'll give `arg` its own entry, built like any other member, with the name blanked for args and a `direction` field added. Annotations are still dropped. `simplified()` collapses the gaps left by empty fields. With this the special branch that mutated the previous line goes away, and so does the guess about defaults. I'm also folding the interface start and end handling into one branch keyed on `reader.name()`. There `inside` is true only on a matching start element, and the "interface" marker is still pushed only then. I'm changing the loop to stop when `readNext` returns `Invalid` or the reader is at its end. The error path still returns `errorString()`.

The edge case to watch is an `arg` with no `direction` attribute. It now yields an entry with that field empty instead of a guessed "in" or "out". Any expected listings elsewhere, probably in tests or callers that compare against `Members`, need rewriting to the new one-entry-per-element form. A test should pin down an arg with an explicit direction, one without a direction, a property with access, an annotation being ignored, a non-matching interface producing nothing, and malformed XML returning the error string.